The classroom monkey test has gaps. When 写 is asked for with no call shown, or for someone not in the class, it drops the step silently. It cannot tell a draw that ended with nobody called but still offers 写, a fault already reported, from a real failure. It never checks that the call line names one real person. It only compares the book after a count of changes moves, so a file written behind the test's back goes unseen. The run log should say why each 写 was skipped. Known faults should be counted without failing the run. A call line that pairs one person's number with another's name should fail the run.

Today the classroom monkey connects writeAsked to the 写 button and to the F4 pop-up item. That lambda matches the call line against a static regex. It returns quietly when no sheet or no call was shown, or when personRow finds nobody. Otherwise it adds the points to the expected book and logs the expectation. The check sums three figures (score writes, resets, roll-book edits). Under strict mode it compares the book only when that sum differs from a local `compared` counter. Any write the program makes without the test expecting it, or a file touched some other way, slips through until an expected change happens.

There is also a fault we know of. If 刷新 lands during a roll, the reload opens the grouping panel and the draw calls nobody, yet 写 is still offered. Clicking it writes nothing and says nothing. Right now writeAsked cannot tell this apart from a normal refusal. The new unit test drawEndingAfterRefresh_offersNoWriteThatWritesNothing pins the behaviour with QEXPECT_FAIL. The monkey should spot it too, and count it with world.knownFault so the run goes on unless ZELVANO_MONKEY_KNOWN_FAULTS=fail. To detect it I record in the before-step snapshot how often "sound\\yes.wav" has been played. After the click, if no new confirmation cue played and messages.thisStep is empty, the window neither wrote nor explained. I report the call line and whether fraFz is visible. The other two silent returns get log lines instead, so a replay shows why no expectation changed. I use the cue count rather than reading the file because the file check belongs to strictCheck.

The "one input, same message twice" rule fires on the grouping boxes' known double message. I hook monkey.knownDuplicate to world.groupBoxToldTwice in both this monkey and the number monkey, so that case is counted too and stops failing runs.

For the check, I want an invariant that holds whatever was clicked: the call line "第 g 组 m 号 ，n name" must pair a number and a name that belong to one person in some class. I lift the regex into a shared callPattern() so writeAsked and the new mixedCall use the same parse. mixedCall walks every class and returns empty if personRow finds the pair in any of them. A line that does not match the pattern, such as an empty or partly drawn one, is not judged. The class list was built inside the roll-book edit extra. I move it up to build once after the window opens, so the check can use it as well. This assumes cmbBj's items do not change during a run, which is probably true, but worth confirming.

The strict comparison moves into world.strictCheck. It compares when either the expectation counter or the book file's modification stamp changed since the last comparison. So every place that changes `expected` has to call world.expectationChanged(): the score write, the reset, and the roll-book edit. The edit counts even when the typed text equals the old one, which is harmless. The local `compared` goes away.

Tests to watch: the new FrmKtHd unit test should stay an expected failure until the mend. A monkey run with ZELVANO_MONKEY_KNOWN_FAULTS=fail should fail on the 刷新-during-roll path. Normal runs should report "known fault: 写 offered with nobody called" in their figures rather than failing. The call-line check should never fire on the current program.